Each design tab needs a Noise and Levels companion window, like the Build and Requirements windows it already has. It should show noise and signal-level margins for the tab's op-amp stages and follow the tab's "Calc". Its fields should be saved, restored and compared with the rest of the tab's design, so a design file keeps them.

Today TabDocument holds the tab's nine field texts, its three choices, whether the last "Calc" completed, and the state of its companion windows: BuildChoices, the CircuitDocument and the RequirementTexts. Comparison uses the defaulted operator==. The Noise and Levels window has op-amp figures, rails, headroom and an input amplitude, but the document has nowhere to keep them. They would live only in the window's widgets, where the tab feed and the design file cannot see them. The simplest fit is to give the struct one more member, a BenchTexts value coming from the bench study header. This mirrors how requirements already sit beside circuit, and the defaulted equality then covers it without further work.

The member is default-constructed. Probably that means empty texts, so a tab that has never been typed into compares equal to a fresh one. I still need to check the BenchTexts defaults. I also need to check that the design-file reader and writer carry the new texts and that older files without them still open. The comment on TabDocument should say the companion windows' fields are held here, not only their choices. Tests should pin that typing into the bench window changes the tab's document, that this survives a save and reopen, and that the window follows a "Calc".